On Linux, copying the program to its uninstaller location takes about as long as everything else a run writes together. The reason is that the copy carries tens of megabytes of libraries and is flushed to disk every time. That copy does not need to survive a crash, so it should not cost this much.

Separately, when the Linux bundle's launcher starts the program through its loader, the program reports the loader as its own path instead of the file the player actually started.

Today CopyFileOver ends in ReplaceTarget, which goes through WriteDurably. WriteDurably always flushes the temporary file and then the folder after the rename. For the uninstaller copy in CopyUninstaller, that flush dominates the run. Nothing depends on this copy: the backup is flushed, any installer copy restores from it, and a damaged copy gets a different fingerprint, so the next run copies it again.

Dropping durability everywhere would be wrong. I would rather add an overload that takes a flush choice (before returning, or left to the system) and thread it through ReplaceTarget and WriteDurably. On Windows it is ignored, since every copy is flushed there. File::Open's truncation of an already empty file also costs a writeback on ext4, so Replace should skip it when the size is zero.

ExecutablePath reads /proc/self/exe. Under the launcher's loader, that is ld-linux-x86-64.so.2. So I should trust VORNA_PROGRAM_FILE only when the image is that loader and the variable names an absolute regular file. A test should run itself through the loader and check three things. The variable is ignored when not under the loader. It is honoured under the loader. Relative or non-regular names fall back to the loader path.